The crease transfer and the hard-edge transfer entry points in the C API each copy the same options by hand: dry run, strict, force and the optional mesh name. The copies are identical. When one option is added or changed, the two can drift apart, and the two transfers would then read the same caller input differently. Both entry points should read these shared options one way only, and what callers see should not change.

Right now `pellando_transfer_creases` and `pellando_transfer_hard_edges` each set `options.dryRun`, `strict` and `force` from the matching nonzero C fields. Each also sets `meshNamed` from whether `mesh_name` is non-null and copies `meshName` only when it is. The crease path also sets `smoothingGroups`, `keep` and `value`, which stay there. The options structs passed in are probably two different C types that happen to share those field names. So I'll write a small template over the taken type, not a function that takes one concrete struct. That way both structs work without a common base or a conversion in the C layer. The template goes in the file's local helpers, next to `TakeOptions` and `SourceOf`.

The order changes a little on the crease side: the shared fields are now set after `keep`, not before it. No field is written twice, so the result is the same. The null check on `mesh_name` has to stay, because assigning a null `const char*` to a `std::string` would be wrong. The report printing is getting the same kind of cleanup for the scene-mesh wording, but that is separate. A test should call both entry points with each flag on and off, and with `mesh_name` both null and set. It should check that `meshNamed` and `meshName` come out the same as before for both transfers. It should also check that a null name leaves `meshName` at its default.